The "Input Data" page can only be built over the fixed table of parameter rows, so tests cannot try it with other tables. Worse, a mismatch between the table and the page's fields goes unnoticed: a field with no row quietly falls back to the first row's slot, and a row with no field just leaves an empty slot. The page should accept any table of rows, and refuse to build when a row and a field do not match one to one, with an error naming the culprit.

Today InputPage keeps its edits in a std::array sized by kParamRows. A free RowIndex searches kParamRows and returns 0 when the field is missing, so EditOf and HelpLabel silently use row 0. ParamEdit takes each edit's object name from its caller and writes the edit through a mutable EditOf reference. Nothing catches a field placed twice or a row the layout never places. ResultsPage gets the same treatment, so the two pages should end up alike.

I keep the default constructor over kParamRows and add one that takes a std::span<const ParamRow>. I use a span rather than a template, so the page stays a single class and needs no copy; the rows must outlive the page, and the header has to say so. Edits_ becomes a vector sized from the rows. RowIndex becomes a const member over Rows_ and throws std::logic_error instead of returning 0. ParamEdit no longer takes a name: it looks it up from a field-to-name table in the source file and throws if the edit is already set. The non-const EditOf goes away. Help labels get the page as their parent, so that if construction throws, Qt probably deletes them with the page rather than leaking them.

A test should build the page over a table missing a field the page places, a table with a row the page never places, and a valid table. It should check the messages, which name the field or row. It should also check that the default table still builds and that the edits keep their old object names.